When an upgrade fails on a single device, the retry question still talks about "the devices with MAC addresses … retry the upgrade on them", which reads badly. The progress window also shows no transfer rate, time left or resend count. We want a singular retry wording and text for rate/time-left and resends, so users see how a transfer is going.

Today the string table's tests list exactly which ids in 0–199 carry text. The highest are 160 and 161, and 161 is the plural retry question that takes a comma-separated MAC list as %1. Offering that plural sentence for one failed device is the bug. A second %1 substitution will not fix the grammar, so I am giving the singular case its own string at 162. I am also adding the progress window's two figures: 163 is "%1 KiB/s, %2 left", and 164 is "Resends: %1". Keeping these in the table rather than hard-coding them in the window means they stay translatable like every other user-visible text.

The table has to stay sorted by id, and the new entries go after 161 to keep that order. In this test file I check the exact text of all three strings, including the line break and placeholders in 162. I also extend the present-id list, so the exhaustive scan up to 200 still catches gaps or stray ids. The retry-prompt test for one device should now expect id 162 with the singular text.